The archive code links ISA-L directly through its headers and calls CRC and inflate routines as ordinary symbols. That makes the library a hard link-time and load-time dependency, even though libarchive is already loaded at run time. ZIP extraction and gzip streaming should get ISA-L the same way: load it when needed. When it is missing, each operation should return a clear failure through its normal error path instead of leaving the program unable to start. Checksum checks and decompression should behave exactly as they do now.

Right now, ZIP extraction includes the ISA-L CRC header. It calls crc32_gzip_refl directly for symlink target text and for each data chunk read through libarchive. It then compares the running value with the central-directory CRC and fails with "Invalid checksum" on a mismatch. libarchive, by contrast, comes through load_libarchive and an API table, and a load failure goes back through fail(). I want ISA-L on the same pattern, so the binary no longer needs the library at link time. The other option, keeping direct calls behind weak symbols, would diverge from how libarchive is handled and would make a missing library much harder to report cleanly.

In extract_zip I call load_isal next to load_libarchive and return its error the same way. Doing it before the reader is created means a missing library fails early, before any entry has been written. Both CRC updates then go through the loaded table. The seed, the chunk arithmetic and the final comparison stay the same, so checksum behaviour should not change. The gzip side needs the same treatment. GzipStream::open loads the table and passes it to HeaderReader for the header CRC-16. The stream keeps its own copy, because it outlives open and later drives inflate. Since the stream holds the IsalApi table by value, the header has to include the ISA-L API header instead of forward-declaring the struct.

For tests, I want ZIP entries with correct and corrupted CRCs, including a symlink entry, to still pass or fail as before, and gzip files with a header CRC to still verify. A build where the library can't be loaded should get a clean error back from both extract_zip and GzipStream::open.